The cover picker dialog fetches covers through a plain HTTP client that sends no identifying user agent and cannot take the user's MusicBrainz contact into account. MusicBrainz expects clients to identify themselves, ideally with a contact, and the other cover paths are being moved onto one shared web client. The dialog should follow suit, fetching with a user agent that carries the configured contact.

Right now the dialog's worker is built from the TImageSearch and a helper, NewHttpClient, that makes a THttpClient and wires the worker's cancellation flag into THttpClientOptions. Nothing about the request's identity comes from the settings, although sources_ is already read from ReadCoverSourceSettings in the initializer list and now also carries a Contact field. The missing-covers form and the command-line tools are moving to TCoverWeb with CoverUserAgent(contact), so this dialog should do the same. Otherwise it is, besides the fetch tool, the one path still going out without the contact.

I'll drop the helper and hand the worker a lambda that builds a TCoverWeb from a user agent and the cancelled flag's address. I compute the user agent once with CoverUserAgent(sources_.Contact) and capture it by value, rather than capturing this and reading sources_ on the worker thread for every request. That works because sources_ is declared before worker_, so it is initialised first. An empty contact should still give a usable user agent. The fetch tool already passes an empty string. A manual check should confirm that cancellation still aborts an in-flight fetch and that the contact shows up in the outgoing user agent.